When karvello-cli cannot open a serial port, it only says "<port> does not open". The user cannot tell a missing device from a port that another program holds, or from a missing permission. The message should name the reason in words the user can act on. For a permission problem it should also say how to fix it. Tests should cover the missing-device case and the port-in-use case.

Today a serial port that fails to open leaves only the raw Qt errorString in the OpenFailure. The CLI prints that text only when errorTold is set, which it is for network lines, so a serial failure ends at "does not open". I will map QSerialPort's error code to a short reason and keep it in a new reason field beside error. DeviceNotFoundError becomes "no such device". For PermissionError I check the text. Qt reports a port locked by another program as a permission error "while locking the device", so text that mentions lock or busy becomes "it is in use by another program". Any other PermissionError becomes a dialout-group hint. All other errors fall back to Qt's own text. Reading only the error code would not tell a lock apart from a real permission problem. The CLI then appends whichever of error or reason applies, and adds nothing when that string is empty.

In this network test I add a case for a busy port. I open a SimulatedDetector and hold its slave path open with a QSerialPort, as another program would. I assert that the open succeeds, so the busy case really happens and cannot pass for the wrong reason. The expected text for /dev/no-such-port changes here too. It also changes in the EachFailureHasItsStatus test in the CLI command tests. The includes need QSerialPort and the simulated detector header, and I put them in sorted order.